The first-close registry test insists that the stored value names exactly equal a fixed list plus gSaveFolder. Every newly added option therefore breaks it until the list is edited. It should still check that every known value is written and that everything except the save folder is a REG_DWORD.

Right now the test builds an expected set from kIntegerValues, adds L"gSaveFolder", and demands equality with StoredNames(). It then reads each of kIntegerValues through StoredInteger. Equality is the brittle part. Whenever SaveSettings starts writing another option, this test fails even though nothing is wrong. I could keep extending kIntegerValues each time, but that keeps the test coupled to every future option. The thing that matters is that the known names are present and that the types are right.

So I'll read StoredNames() once and check that gSaveFolder is there. I'll check that each name in kIntegerValues is present, streaming the name through win32::Utf8FromWide so a failure says which one is missing. Then I'll iterate the full stored set and call StoredInteger on every name other than gSaveFolder. That way any later option that isn't a DWORD still gets caught. The specific value checks for App_Top, App_Width and gDHTWarning stay as they are.